Several test files have lines that run past the project's column limit, or that are wrapped and aligned differently from what the formatter produces. Examples are long gtest parameter lists, one-line test bodies and misaligned trailing comments. The test sources should be rewrapped to the house style so the formatter check passes and future diffs only show real changes. Test behaviour must not change.

In this file the INSTANTIATE_TEST_SUITE_P for PlainTextToUnitsTest packs two PlainCase values onto each of its first two lines. Those lines go past the limit the other test files are being brought under. The TabUnitWhenAsked test is written as a single-line body with its EXPECT_EQ inside the braces on the same line. In DamagedDataFailsAsAWhole, the trailing comment after {0xFF, 0xFF} is not aligned with the comment on the "cut short" line below it. None of this changes what is tested. It is only what the formatter would rewrite, so running the formatter over the tree would flag these files.

I am doing this as a plain reformat rather than loosening the column limit or marking the blocks to be skipped by the formatter. That keeps the style uniform across the test directory, and the sibling test files get the same treatment: comment rewrapping, include order and wrapped EXPECT_EQ calls. Each PlainCase goes on its own line, the one-line TEST body expands to a normal block, and the "a count far beyond the bytes" comment moves over to line up with the next one. The byte strings such as "\xD6\xD0\xCE" must stay exactly as they are, because any edit to them would change the cases. No new test is needed. The check is that the suite builds, runs the same set of instantiated cases, and that the formatter reports no further changes.